When a receipt is printed to PDF, every print gets a fresh sequence-numbered file, so printing the same receipt again piles up copies instead of replacing the old one. A job that fails or is abandoned can also leave a half-written PDF under its final name. Each PDF should be named after the receipt or range of receipts it holds, so a reprint replaces the earlier file. The old file should stay untouched until the new one is complete. The PDF and its pass-through bytes should have the data folder's mode (0660) whatever the umask, and stale bytes from an older job must not carry over.

Today `usePdf` sets `pdfPath_` and `RollPrintJob::finish` points a `QPdfWriter` straight at that path. `dropPdf` and `discard` then delete `pdfPath_` when the job produces nothing or is thrown away. That works while every job gets a unique name from `NextPrintFileName`. Once the name comes from the receipt itself, so a reprint lands on the same file, writing in place breaks. A failed paint leaves a partial file, and `dropPdf` would delete the earlier good PDF of that receipt.

I'll keep `usePdf` as it is and add a staged variant. It writes into a hidden temporary file in the same folder and renames it over `pdfPath_` only after the writer has finished. Because both files are in the same folder, the rename replaces the old file whole. The temporary name carries the process id, so two programs printing the same receipt don't write into one file. The staging file is opened with `O_NOFOLLOW`, then `fchmod` to 0660 because the umask may strip group bits. I chmod it again just before the rename, since the Qt writer probably reopens the file and I don't want to rely on the mode surviving. The `.bin` pass-through file is removed when the job opens, because an older job's bytes aren't this job's. It is chmodded after each append. If the rename fails, commit removes the staging file and sets `kErrorWriteFault`.

`stagingPath()` falls back to `pdfPath_` when nothing is staged. That lets `dropPdf` and `discard` always delete `stagingPath()`: a staged job then never touches the existing final file, and an unstaged job still removes its own file as before. With no staging path, `commitPdf` returns true. In `finish`, the `QPdfWriter` and painter have to go into their own scope so the file is closed before the commit. On failure the job calls `dropPdf` instead. `RollPrintJob::open` switches to `useStagedPdf`. On the register side, `PrintReceipt` sets a per-receipt name for the job and clears it when done. `OpenPrintJob` uses that name and falls back to the sequence name when it is empty.

Tests should check these cases. A second staged print of the same base name replaces the first PDF. A job dropped or discarded before commit leaves an existing PDF of that name byte-for-byte intact and leaves no staging file behind. The committed PDF and the `.bin` file have mode 0660 under a restrictive umask. A leftover `.bin` from an earlier job is gone after a new staged job opens. The unstaged `usePdf` path still deletes its own file on `dropPdf`.